Saving or loading the settings file misbehaves when the settings path is not an ordinary writable file. If a FIFO sits there, reading it can block forever, and a save may write over it. A read-only settings file can also be replaced. The wanted behaviour: a FIFO reads as "no settings" straight away and is never written over. A read-only file is read but left untouched. A dangling symlink gets its target created and stays a link.

Today ReadWholeFile checks existence and rejects directories, then opens the file with an ifstream. A FIFO passes both checks, so the open or the read waits for a writer that never comes. WriteSettings follows a symlink with weakly_canonical and then writes a mkstemp temporary that it moves into place. It never asks whether the target is read-only or a plain file, so it probably replaces a 0444 file or a FIFO. I plan to read through OpenPlainFile, which gives a descriptor plus a reason. ENOENT means "no file, empty text", and any other failure means nullopt. Before writing, I run the target through ResolveWriteTarget and CheckReplaceable, the same rules the BMP saver and ROM loader now share, instead of patching the ad hoc checks inside this file.

The test should create a FIFO and check that ReadSettings returns the defaults without hanging, that WriteSettings fails, and that the FIFO is still there. For a 0444 file it should check that the value is read, the write is refused and the contents are unchanged. For a relative dangling link it should check that writing succeeds, the path is still a symlink, and the new file starts with the section header.